The archive list needs Expand all and Collapse all in a right-click menu. Users with a large archive should not have to open or close every category by hand. Each entry should be usable only when it would do something: Expand all while some category hides its lines, Collapse all while some category shows them. Both should stay off when the archive is closed. Which lines are selected should not affect either entry.

Today updateCommandStates works out button states from the registration and archive panes after every command. It knows nothing about whether categories are collapsed. I keep the new states out of it, because answering the question may mean walking every line of a large archive. Instead I add a separate categoryViewStates that takes the ArchivePaneState and is called only when the context menu opens. It returns both off when the archive is not open or has no lines. Otherwise it probably relies on hasCollapsedCategory and hasExpandedCategory from the archive side, which I still need to check that they exist and count the way I expect. The window then gets installContextMenus and buildPaneMenu, plus the ExpandAll and CollapseAll messages in both languages.

The test should pin down the combinations with table cases run over the Panes fixture. When every category shows its lines, only Collapse all is on. With one category collapsed, both are on. That case probably replaces the fixture's Jazz entry at index 4 and drops the line after it. With all categories collapsed, only Expand all is on. Categories with no lines neither hide nor show anything, so both are off. A closed archive holding collapsed content also gets both off. No case touches the selection, which covers the rule that it plays no part.